Songs with Vorbis-compressed samples are refused with "instrument 2: Vorbis-compressed samples are not supported", but only when the file is well formed. Several broken compressed files slip through and load as plain samples. In these the Ogg stream starts a little later than usual, or is cut short right after its capture pattern, or the declared sample length leaves the stream sitting after the data. Such a song then plays as silence or noise, and nothing tells the user why. These files should get the same named refusal. Data that merely resembles the capture pattern should keep playing as samples.

Today the loader recognises a compressed sample when its data holds the Ogg capture pattern where the usual layout puts it: after a four-byte length, followed by a plausible version and header-type byte. The detection probably looks only inside the bytes the sample header declares, and only at that offset. That misses three cases. One is a stream shifted by a byte, such as 1 followed by "OggS", version 0 and header type 2. Another is a stream whose header declares 4000 bytes while the file ends just after "OggS". The last is a header declaring 0 or 3 bytes, so that the stream lies past the sample's data. In that last case the leftover stream would be read as whatever follows. The song loads, and what plays is silence.

I'd rather widen recognition of a real stream than loosen the pattern match. The guard against false positives stays: a capture pattern counts only when the bytes after it look like a stream's start. A stream may begin at the usual offset or slightly earlier. It may be cut off at the end of the file. It may start just past a declared length that is too short. The exact bounds for each still need a look in the loader, which I probably change alongside this test file.

One edge matters. Until now, 1 followed by "OggS" and 0 was expected to play as samples. Since a stream cut short after its pattern now counts, that case would probably be refused. So I change its trailing byte to 7, which can't be a valid version, to keep a real lookalike. The other lookalike, "OggS" with version 1 then 2, still has to load.

For the tests, the helper withSampleData takes an optional declaredBytes. It defaults to the data's size and lets a case lie about the length. Each broken file above must be refused with exactly the existing message for instrument 2, so the refusal text is pinned. The lookalikes must still produce a module. The helper's comment should note that this sample's data is the last thing in the file, because the truncated case depends on that.